Mistyped options get a "did you mean" suggestion, and finding it compares the bad spelling with every spelling in the option table. The table has thousands of spellings, and a run can ask for thousands of suggestions, so this adds up. I want the repeated searches over one list to be cheaper. The answers must not change at all. That includes which candidate wins a tie and when nothing is suggested, because users and existing tests depend on the current suggestions. A search over a single list should also give exactly what it gives today.

Today `option_proposer::suggest_option` builds the list of spellings once. On every call it then hands that list to `find_closest_string`, which measures the edit distance from the goal to each candidate, keeps the best one, and applies the cutoff from `get_edit_distance_cutoff`. Each request therefore costs one distance computation per spelling, and the option tests expect more than 5000 spellings. Nothing is wrong with the answers. The cost just repeats with every suggestion a run asks for.

I plan to prepare the candidate list once into an index and search through that. The index only needs to measure candidates that could still beat the best distance found so far. An insertion or deletion costs 2, so a large length difference alone can rule a candidate out, and so can the cutoff. Caching results per goal would not help, because goals are rarely repeated. Changing `find_closest_string` in place would remove the one-off search we compare against, and some callers have only one list and one question anyway. So the plain function stays, and a separate prepared form sits beside it. The index points into the list's strings and does not copy them, so the proposer has to create it lazily on the first suggestion and free it in its destructor. The header needs the new declarations, and the proposer's header has to include the edit-distance header.

Skipping candidates is where results could quietly drift. When two candidates tie, the current search keeps a particular one, probably the first in list order. A skipping search must return the very same pointer, not just an equal string. Candidates whose best distance sits right at the cutoff must still be accepted or rejected as they are now. An exact match must still produce no suggestion. Spellings ending in "=" are common in the option table and may be handled specially by the current search, so a pruning bound based on length must not disagree with whatever that handling is. Empty lists, empty goals and empty candidates all have to work.

On the test side, the full-matrix reference distance is currently private to this test file. The option tests now need the same reference through a plain closest-string search that measures every candidate. I am moving it, together with that plain search, into a shared test helper header. This file then no longer needs the ctype header directly.

The new test should build random lists from a small alphabet that includes upper and lower case, "-" and "=". That keeps ties, case-only differences and "=" endings frequent. List lengths go up to 39, including zero, with short strings in most rounds and longer ones in every third round. Goals are either random or a candidate with a few characters changed, so that both answers and non-answers come up. For each goal the test should compare pointers, not string contents, against the plain search. It should check both `find_closest_string` and the index, and query one index several times so that no state leaks between searches. A second test over the real option table, using insertions, deletions, transpositions and case flips, should cover realistic goals and confirm that most of them still get a suggestion.